The extension code repeats the same low-level steps in many places: calling iter() and turning "not iterable" into our own TypeError, looping over PyIter_Next and checking for an error afterwards, telling a real -1 result from a failed conversion, and storing references by hand into object arrays, lists and tuples. Each copy is a chance to leak a reference, lose one on an error path, or leave an error set. I want these steps shared so every call site gets the same error text and reference handling, and the existing messages stay exactly as they are.

This header already sets out the rules for the extension: errors are raised through `raise_pending`, expected errors are cleared with `clear_expected`, and no path leaves an error pending. The helpers only cover part of what the call sites do, though. `check_value` throws `py::error_already_set` directly, while the rest of the header goes through `raise_pending`. Other files redo the same steps by hand. `unpack`, `held_records` and `held_items` each call `PyObject_GetIter`, check for a TypeError, clear it and build their own message. The `PyIter_Next` loops check `PyErr_Occurred` once `PyIter_Next` returns null. The bucket code compares `d == -1.0 && PyErr_Occurred()` and then clears an OverflowError. The row chunk keeps a `std::vector<PyObject *>` and pairs `Py_INCREF` with a manual `Py_XDECREF` loop in `clear`.

Nothing is broken yet, but each copy has to get the ownership and error order right again. In `unpack`, the loop has to remember to `Py_DECREF(next)` before raising "too many values". That kind of line is easy to drop in the next copy.

I'm adding small helpers, each matching one of these patterns. A predicate reports when a conversion failed, so a caller with a fallback can follow it with `clear_expected`; `check_value` is then built on that predicate and `raise_pending`. An attribute lookup returns an empty object when the attribute is missing. An iterator helper takes the message as a prefix and an optional suffix around the type name. That covers both "... must be a list, not int" and "cannot unpack non-iterable int object" without changing their text. A next-item helper returns an empty object when the iterator is exhausted. It goes through the existing `steal_nullable`, so the caller can write `while (py::object item = ...)` and an error from `__next__` is still raised. Callers keep reading as straight-line C++, and reference counts stay inside `py::object`.

For references handed to stealing setters, I'm not wrapping `PyList_SET_ITEM` or `PyTuple_SET_ITEM`. Those macros take the reference unconditionally and don't check anything. My setter takes a `py::object` by value and releases it only at the moment it writes the slot, so any exception before that frees the value with the object. The raw-slot overload is `noexcept` and drops whatever the slot held before. The container overload checks `PyList_Check` or `PyTuple_Check` and raises a TypeError for anything else. It raises an IndexError when the index is below zero or at or past `Py_SIZE`, and then writes through `ob_item`. A subclass of list or tuple passes the check and has the same layout, so writing into its items is fine. The old item is released here too, and in a fresh container that item is null.

There is one edge to keep in mind. The iterator helper clears only a TypeError and lets any other error from iter() through, such as an AttributeError raised by `__iter__`. A TypeError raised from inside `__iter__` itself would still be reported as "not iterable", just as the hand-written versions do today. The attribute helper works the same way: it swallows only AttributeError.

At the call sites, `unpack`, `held_records` and `held_items` switch to the iterator helpers. The chunk's cells become `std::vector<py::object>`: `at` returns `.ptr()`, `set` takes a `py::object`, `grow` resizes without a null filler, and `clear` no longer needs its decref loop. The bucket conversions use the predicate with `clear_expected`. Other sites that throw `py::error_already_set` directly probably deserve the same look.

Tests should pin down the exact messages for a non-iterable in `unpack` and in the record and list helpers. They should check that an error raised by `__next__` or by `__iter__` propagates unchanged. The too-many and not-enough unpack errors should still appear with their counts. A huge int in a bucket column should still become NaN. The slot setter should raise IndexError for -1 and for the size, and TypeError for a non-container, with no leaked reference in either case.